The slow-line detector misfires on a starved machine. When most echo wake-ups come late, say ten of the first sixteen, the line gets judged as held back. It is not, and the user is told to change the adapter's latency timer anyway. The judgement should flag only a line that really holds nearly every echo back. Real adapters, including those with a free-running timer, must still be caught.

Today EchoMonitor times the echoes of the first command bytes and decides once, in judge(), whether the median of the first kSamples round trips is above kSlowAbove. The median resists a few late wake-ups on a busy PC. But when more than half the samples are late, as on a starved test machine, the median lands on a late value and the line is called slow. The fault tests then see an extra note in standard error. I want the decision to rest on the lower quartile instead: three in four echoes must be slow. An adapter holds every echo back, and by the timer's phase only the first can come quickly, so a real slow line still passes. Scheduling noise rarely makes three quarters of echoes late. I'll rename median() to typical(), since it no longer returns a median, and update the header comments.

The tests should keep the 9600 baud line, the case with a few late wake-ups and the 16 ms adapter. They should add a starved case where the first ten samples are 13 ms and assert it is not judged slow. The free-running-timer case has only eight uneven samples, and it must still come out slow, which fixes how the quartile index is taken. I should check that eight meets kMinSamples. The test that later echoes do not count should now check typical(). Because a starved machine can still raise the note on any transaction, the hlctl fault tests should strip the slow-line lines from standard error before comparing it exactly.